Only the pencil is wired into the scene's tool table today. The other canvas tools have no installer yet: the brush, eraser, spray, ruler, templates, jar, dropper, scissors, bump patterns and effect brushes. Their presses and option panels fall back to the defaults, so none of them works. They need to be plugged in, and the scene construction test should state which objects get tools and panels.

Right now the scene's installer table holds only pencil_Install. The construction test checks that state: only object 0 has an installer, every object keeps scene_DefaultPress, and only object 0 replaces scene_DefaultDrawOptions. I'm filling the installer table for objects 0–14 and 18–24. The books (15–17) and the decoration tools (25–29) stay empty for now. The bump patterns share one installer, and object 22 gets crayon_Install. The test follows the table. An object is installed when i ≤ 14 or 18 ≤ i ≤ 24. An installed tool replaces the default press, except the pencil, which keeps the default pen. Every installed tool brings its own options panel, except the jar, dropper and scissors (6, 7, 8), which keep the empty monitor.

Other parts have to land with this. The routing needs a real piece-size service, so the scissors piece and the book stamp can be erased and disposed. Relayout has to end any gesture that is in progress. The right and bottom clamp in scene_KeepInside needs fixing too, because those edges are exclusive. The test should pin down exactly these predicates per index, so a wrongly ordered table shows up at once.